The enum that says whether a text is Windows-1252 or UTF-8 is defined in the canvas header, so code that deals with text encodings has to pull in drawing types just to name it. The encoding should be a text-level notion that any module can use on its own, with drawing code keeping the same behaviour.

Right now the canvas header declares `TextEncoding { Windows1252, Utf8 }` directly. Its comment says canvas texts are the program's Windows-1252 bytes, except the distribution's display texts. Those need "σ", "√", "≤" and "−", so they are UTF-8 and written in a font that says so. `Font` carries that encoding together with the typeface. The enum has nothing to do with colours, pens or drawing, though, and anything else that has to tell the two encodings apart would need this header. I want the enum in its own header, text/TextEncoding.h. The canvas header will include it rather than define it.

I keep the name `TextEncoding` and its enumerators unchanged and inside `kvistra`, so every `Font` and its users still compile untouched. I also fold the point about UTF-8 needing a matching font into `Font`'s comment. The new header needs the enum, and probably the note about Windows-1252 being the default. Other files that name the enum should still build because the canvas header includes it. A quick compile of everything that includes the canvas header is the real check, since behaviour does not change.